The optical cell's per-sample gain still costs more than it should. The fast path only speeds up the gamma power and then does the multiply by sensitivity and the 1/(1+conductance) divide separately. Each cell type's whole gain-by-light curve should come from the fast maths, and it should stay within about two float roundings of the exact result across the light range, so that the fast and plain forms of the engine remain interchangeable.

At present this file builds one compile-time power table per cell type from the double gamma, and setType points the cell at it by matching the row's address in cellTypes. The cell then computes l^gamma through that table, multiplies by sensitivity, stores the product in a conductance member, and divides. The power is the only part that benefits. The multiply, the divide and the stored conductance stay on every sample.

I'll build a gain table per cell type instead, so that the fast maths returns 1/(1 + sensitivity·l^gamma) in one go. The plain form works with the single-precision gamma and sensitivity, so I'll build each table from (double)(float) of both values. A table built from the double gamma would drift from the reference by the float rounding of the inputs. A small helper taking a CellType keeps the four initialisers short. The static_assert on the count stays. setType keeps the same address-matching loop and leaves the pointer null for rows outside cellTypes. The header's pointer, the cellGain call sites and the test all change with it, and the conductance member goes away.

The test should walk every cell type. It should check that a light of zero, and one of 1e-30, gives a gain of exactly 1. From the smallest normal up to 60, it should allow at most two roundings against the double reference.